The synthetic kit's face-analysis resources are incomplete. Today the shared-file writer emits only DANv2 mean shapes and configs, with no detector or landmark networks a run could use. The kit should supply working face networks so the pipeline and its checks can find and landmark the sample face.

Right now writeSharedFiles writes the two DANv2 mean shapes as a 128-side layout and a tiny JSON config holding the resolution for both stages. It uses a file-local kLandmarkSide for this, next to the hair segmentation landmarks. The companion networks are still missing, so the face-analysis folder is not a coherent set. I plan to move all face-analysis output, mean shapes and configs included, into a new face_networks unit. That unit builds the detector and the two landmark stages, and it already defines its own kLandmarkSide of 128. Keeping the face files here would mean two constants that have to agree and two writers touching the same folder. So I am dropping the face block and the constant from this file. The hair files stay where they are.

Next I need to confirm that the new unit still writes danv2MeanShape0/1 and danv2Config0/1 with the same resolution. I also need to confirm the kit writer calls it. The checker should cover this: the detector takes input "data" and outputs "detection_out". It should find a face on the painted canonical face and none on plain grey. Each stage's last layer should be an InnerProduct with 136 outputs. The end-to-end run on the sample portrait should still pass.